Every session's activity tracker tallies bytes per user name on each entry change, even when no alert rule looks at users' rates or volumes. With many sessions and busy connections, this per-record name lookup into an ordered map is wasted work. The tally should happen only when an enabled user rule needs it, and it should be cheaper when it does.

Today ServerActivity::EntryChanged adds growthIn + growthOut into m_Poll.m_UserBytes, a std::map keyed by user name, for every entry that has a non-empty user name and some growth. It does this whatever the rules are. Only the user-rate and user-volume alert kinds read those totals, so most setups pay a string compare walk down a tree on every record for nothing. I want a per-session switch, off by default, set alongside the filter lines: FleetAlerts::GiveFilters already pushes FilterLines to each session's Activity, so it can also push whether the AlertEngine has an enabled UserRate or UserVolume rule. When the switch is off, EntryChanged skips the user block entirely.

When the switch is on, I swap the map for std::unordered_map, since nothing needs the names in order. That is worth a check in whatever reads m_UserBytes, because it may iterate and assume sorted output. I also use find, then either add to the entry or emplace it, instead of operator[]. Disabling the last user rule should turn counting off, so GiveFilters needs to run again whenever the rules change. A test should pin two cases. With no user rule, m_UserBytes stays empty after traffic. With an enabled user rule, the totals per name are the same as before. A disabled user rule should count as no rule.